If another computer signs out every session of the account while a call is being recorded, the app should not lose or cut that call short. The recording should keep going, and its window should say that the account was disconnected. The call should be saved whole: the other party's words and any notes typed after the refusal, with the end time set when the user stops. The sign-in card should appear only after the call window closes, and it should explain that the user was signed out, perhaps from another computer. Users should never lose a meeting because of a sign-out elsewhere.

When the hosted account's token renewal is refused, I think the app reacts by treating the session as gone and heading to the sign-in screen. I have not confirmed how the live call window takes this today. A refusal in the middle of a recording is the hard case. If the app switches to the first-run card, or ends the session at the moment of the refusal, the user loses the rest of the meeting: the other party's later words, notes still being typed, and a correct end time. So the refusal has to be held back while a call window is open. The window shows a notice, and the sign-out happens only once the window closes.

I want to pin this down at the journey level, not only with controller unit tests. The behaviour crosses several layers: the auth client's renewal, the coach's request that triggers it, the live window's notice, the main screen staying on the library, the stop flow, and what ends up in the library file. The fake hosted backend already issues sessions and accepts a global logout. So the test can do what really happens: issue a second session for the same browser user and post to the logout endpoint with scope=global using that session's bearer token. Setting the access token lifetime to 30 seconds makes the next request that needs the account renew. Clicking the coach's ask button is then a deterministic way to make that renewal happen and be refused.

The test checks several points in order. The notice "live.notice.account" must appear, and its text must start with "Account disconnesso". The shown screen must still be the library. Speech on the speakers sink after the refusal must still reach the transcript, as a second row. A note line typed after the refusal must still land in the editor. When the user stops, the notes cannot be written without the account, so a notice action appears. The library must still be showing at that point. Only clicking that action leads to FirstRun, with the authError text about being disconnected, perhaps from another computer.

After quitting, I open the library file through CallRepository::onDisk and check four things. There is exactly one call. Its endedAt is later than a timestamp taken after the refusal, which catches an end recorded at the refusal instead of at the stop. Its note's raw bullets are exactly the two lines, before and after. Its segments include both the user and the remote speaker. The remote speech is played only after the refusal, so finding Speaker::remote proves that transcription went on past it.

There are edge cases to guard. Both sockets must be carrying audio before anyone speaks, or the user's words could be dropped for reasons unrelated to the refusal. The wait for the refusal notice reports the current screen in its failure message, so a premature jump to sign-in is easy to read from the output. The logout reply must return 204, so a broken fake cannot pass silently.

Beyond this test, the supporting code needs attention. The window-level test helper WindowWorld takes an optional auth provider so that window tests can run against a real-looking account rather than the stand-alone one. The live window needs the account notice. The shell needs to defer the sign-out until the call window has closed. The notes-sync failure on stop needs to offer an action that carries the user on to sign-in. I should still check how the auth client currently surfaces a refused renewal, and where the main window decides to switch screens. The deferral belongs there, not in the call session.